When only a forecast exists for the main run and it comes out far over its shares, the next request overshoots the other way. One run foreseen 14% over its shares came out 12% under on the next try. The next request from forecasts alone should aim at the goal instead of swinging past it, so a few foreseen runs settle near the target.

Today MainTries::Next always computes NextMainRequest over the tries. When no run has been measured yet, it clamps that result to between half and double the last request. NextMainRequest applies the weak shrink that a measured run needs to land under its goal. Applied to a forecast far over the goal, that shrink throws the next run just as far under. That fits a run foreseen 14% over its shares and aimed from it by the weak shrink coming out 12% under. The fix is to aim foreseen-only tries with NextRequest, which scales a forecast the way the trailing segment's tries are scaled. The half/double clamp stays.

Once a run is measured, or when there are no tries, NextMainRequest stays unchanged. I will update the header comment on Next to say this. A test should pin down the case of a single foreseen try that is too large: request 2e6 foreseen at 2.2e6 with goal 2e6 should give 2e6·(2/2.2)^(1/1.1), meaning scaling as bitrate^1.1. The existing secant and clamp cases should still pass.